Every benchmark program carries its own copy of main(): it sets the offscreen platform, builds a QApplication, loads the game's fonts and applies the look. The copies have already drifted, and only one of them fails when the fonts are missing. Benchmarks should share one setup so they all behave the same way.

This benchmark file defines main() itself. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and calls look::loadFonts and look::apply. It ignores the result of loadFonts, so a missing fonts directory goes unnoticed. The console benchmark does check that result, and it also rejects unrecognized arguments. The test suite's main is moving to a shared game-look helper. I want the benchmarks to follow the same pattern: one shared main linked into each benchmark executable, instead of a copy per file.

For this file, that means deleting main() along with the QApplication and look.h includes it no longer needs. The qt_host and bench_services includes stay, because LoadStoryText still uses them. The build setup for the benchmarks probably needs a look, so that every benchmark target links the shared main and the program does not end up without an entry point. A quick check is that the benchmark still runs with --benchmark_filter and fails cleanly when the fonts are absent.